The streamed read of a feed must give the same answers as a full parse of the file. It does not today when a CDATA section holds carriage returns. The streaming reader hands that text over with the carriage returns as they are, while the tree turns each line end into a single line feed. Titles, descriptions and content then differ depending on which path read the feed. They should match, and for encodings where that cannot be assured, the tree should answer.

Today streamFeed falls back to the tree, by returning false, only when the strict scan fails, when the file declares its own entities or the element callback met some, or when there are several channels. Otherwise it streams. libxml2's reader leaves a CDATA section's carriage returns as they stand, while a whole-file parse normalizes "\r\n" and a lone "\r" to "\n". So the streamed text differs from the tree's. I plan to rewrite line ends in the bytes as each block is read, carrying a trailing "\r" across block bounds. That fixes it at the source, which is simpler than patching every text the pass yields.

This is only sound for encodings that share ASCII's low bytes. In UTF-16 or UTF-32, a 0x0D byte may be half of another character, such as U+0D0A. For those files the input notes whether any 0x0D byte appeared. The scan passes that on as carriageReturnsLeft, and streamFeed here must return false on it so the tree answers. Tests should cover CDATA line ends, a "\r\n" split across two blocks, an attribute and a character reference, and a UTF-16 file holding U+0D0A.